Several menu items and buttons on the main form do nothing when clicked: N40, N41, N26, N27, N31, N32, N33, Button5 and Button6 all have empty handlers. Each of them should open its chart the same way the other working menu actions do, so that users can actually reach these charts from the interface instead of getting a silent no-op.

Right now TForm1's handlers for N40, N41, N26, N27, N31, N32, N33, Button5 and Button6 have empty bodies, so clicking them has no effect. Other handlers in the same file, such as N19Click, already forward to a free function in the omvera namespace and pass state(). The chart actions probably have matching free functions (omvera::N40Click and so on), and the form needs to call them. I'm assuming a helper on the form, Chart, that takes a pointer to such a function, probably runs it against the form's state and shows the resulting chart. That puts the shared plumbing in one place instead of writing nine copies. If Chart does not exist yet, I add it to the form class and its header, and the omvera chart functions need signatures that match the pointer type it expects.

I leave N13, N14, N22, N30 and Button2–4 empty, because they are not chart actions. A test should click each of the nine controls and check that a chart comes from the right omvera function.